The Debian package tests cover only the C++ core's runtime and -dev packages. The build now also packages the GObject library and its introspection data as three packages: the shared library, the gir1.2 typelib and the -dev package. Nothing checks those three. I want them held to the same standard as the core's packages. Their names, sections, Depends and file layout should follow Debian. The library should export only its C API. No file should lie in two packages, and apt should accept them all together. Unpacked, they should serve Python, C and Vala programs. Builds without introspection data should skip these checks.

Today every test in this file names only two packages, runtime_name and dev_name. The trigger and maintainer-script test runs over those two, and so does the lintian call. The file-layout test only knows the core's paths, and the unpacked render test builds a C++ parent against the core's -dev package. If the build starts producing the GObject library's packages, nothing here looks at them. A wrong soname in a package name, a missing ldconfig trigger, a leaked C++ symbol or a file shipped twice would all go unnoticed.

The build only sometimes has the GObject library with introspection data. So I key everything on whether QOR_GOBJECT_API is defined. I expect the build to pass it with QOR_GOBJECT_ABI, but the build files still need a look to confirm they define both. When it is missing I fall back to "1.0" and "0" so the names still compile, and a macro skips the GObject-only tests. I derive the three names the way Debian does: libqorwebview-API-ABI, gir1.2-qorwebview-API and libqorwebview-API-dev. A package_names() helper returns every package of this build. The shared tests (lintian, maintainer scripts, no file in two packages, apt simulation) iterate that list instead of a fixed pair. That keeps them correct in both configurations without duplicating code.

For Depends I don't want to hard-code the core's version constraint. I read it from the shlibs control file of the core's package and take everything after the library name and soname version. That way the test checks that dpkg-shlibdeps picked up the core through its own shlibs. It also checks that the library does not depend on webkit directly, since the core hides that. The typelib's Depends should be what dh_girepository gives: gir1.2-glib-2.0 plus the library's shlibs dependency. The -dev package pins both the library and the typelib at "= version-1" and needs libglib2.0-dev (>= 2.74).

The export test runs nm -D on the real soname under /usr/lib/MULTIARCH. I get MULTIARCH from dpkg-architecture rather than assuming x86_64. The test requires every defined symbol to start with qor_webview_ and checks for a few key entry points. The file-layout test lists the exact contents of each package, symlinks included, plus copyright, changelog and lintian override. It also compares counts, so stray files fail the test.

The end-to-end test unpacks all packages into one temporary root and points LD_LIBRARY_PATH, GI_TYPELIB_PATH and PKG_CONFIG_PATH at it. It clears QOR_WEBVIEW_HELPER so the helper must be found through the core. Python prints the typelib path it used, which proves the unpacked typelib was loaded and not one installed on the system. The .pc file has to be relocatable. I check that its prefix resolves to the unpacked usr and that its include flag is relative to the pkgconfig directory. A C program built with -Wall -Werror then renders an entry. The Vala program names only --pkg with --vapidir, which tests that the .deps brings in GIO. Missing PyGObject or valac counts as a failure, not a skip, because the packages claim to serve them.

Finally, the apt-get --simulate run uses --reinstall and Debug::NoLocking. That lets it work unprivileged and on systems that already have these versions. It also confirms that every package appears in a Conf line at this version.